When a second copy of the application starts and finds the single-instance lock already taken, it just ends. Nothing shows the user the copy that is already running. The second launch should bring the running copy's windows forward, so starting the app again is never silently a no-op.

Right now acquireInstanceLock takes an flock on a per-name file in the runtime folder. It remembers the fd and the owning pid, and on EWOULDBLOCK it simply returns HeldByAnother. The holder has no channel through which a later copy could reach it, so the loser can only quit. I want the holder to also bind an AF_UNIX datagram socket next to the lock file, at the lock path plus ".sock". The loser then sends a short "activate" message there before returning HeldByAnother. A datagram socket fits best: it needs no connection or accept loop, it can be non-blocking, and each message is one whole request.

The new takeActivationRequest(name) drains one request without blocking, and the window layer polls it to raise its windows. Only the lock holder reaches the bind, so any socket file already at that path came from a copy that crashed; I unlink it first. The bind runs under umask 0077 so only the owner can send. If the path is too long for sun_path, or the bind fails, the listener stays -1 and copies simply end as they do today. The test should check three things: one request from a child gives exactly one true result, there are no spurious requests before that, and the socket mode has no group or other bits. The window-layer polling still needs wiring elsewhere.